Mapping each point of a hard stroke into the clip box is done for every point of every outline, so it sits on the hot path of stroke rasterization. Right now each of these mappings costs an out-of-line call, which adds overhead in the inner loop for no gain. The mapping should be inlined at every use site, while behaving exactly as it does now, so that stroking large or detailed paths gets faster.

THardStrokes::ToBox applies FToBox to a vertex and fills a TBoxPoint with its double and float coordinates. It then sorts the point into one of three places. kInside means it falls within the closed bounds of FClip's width and height, and then Row is the ceiling of FY minus 0.5. kOutside means it is finite but outside, which the q.X - q.X == 0 test picks up. kNotFinite covers NaN or infinity, and in both of those cases Row is 0. At present it is an ordinary member function defined after the TSink struct. The sink's callbacks, which probably call it per point, cannot rely on it being inlined there. A plain inline hint may be ignored by the compiler, so I mark it [[gnu::always_inline]] inline. I also move the definition up, next to the anonymous namespace and before TSink, so the body is visible before its first use.

The body stays exactly the same, including the float rounding of FY before the Ceiling and the closed bounds at 0 and the clip width and height. Nothing about the results should shift. The declaration in the class header may need a look, so that the inline qualifier agrees and no other translation unit needs an out-of-line symbol. The attribute is GCC/Clang-specific, so compilers that reject it probably need checking. Tests should pin down that points exactly on the clip edges are kInside, that NaN and infinite coordinates are kNotFinite with Row 0, and that the rasterized output stays bit-identical.